Type-4 DCT blocks whose only coefficients are the DC and the first two AC positions in scan order still pay for the full 8×8 inverse transform. These blocks are probably common. Decode them more cheaply, with output bit-identical to the full transform.

Today readBlock returns a nonzero k once any AC code is stored. storeBlock uses it only to choose between a flat fill and the full idctBlock. clearBlock then zeroes either coeff[0] or the whole block. I want readBlock to return the true last AC scan position, so the caller can route blocks ending at scan position 2 or earlier to a closed form. That form is the DC plus the odd half of coeff[1] along one axis and of coeff[8] along the other. I keep it as its own header entry rather than leaning on idctBlock's zero shortcuts, because the reader already knows the last position and nothing needs scanning. The hook-up in storeBlock still needs doing.

One edge needs care. When a paired code's second step runs past the block, k must fall back to first; otherwise "last" is wrong. clearBlock may then zero just coeff[0], zigzag[1] and zigzag[2]. The new form works in U32 and wraps before the shift, matching the plain overflow behaviour. My test puts zeros, scaled levels and arbitrary 32-bit values in those three slots, scribbles over the others after the plain reference runs, and requires identical outputs.